Typesetting a document today runs platex, repeats it only while platex's own log asks for a rerun, and then runs dvipdfmx. A document with a bibliography or an index therefore comes out with unresolved citations or no index. Changes to the table of contents or cross-references are also caught only when the log happens to say so. The run should run pbibtex and mendex when the document needs them, and rerun platex until the files it reads back settle, within a bounded number of runs. It should also say why it reruns. A failure should name the tool and its exit code. Stopping a run should not leave half-written output behind.

Right now `Start` checks that platex and dvipdfmx are on the PATH and builds a `RunPlan` from just the file name and the font-embedding flag. `StepFinished` then hands platex's parsed log to `PlatexFinished` and dvipdfmx's exit code to `DvipdfmxFinished`. The plan reruns platex only when the log asks, up to `kMaxReruns` more times. A failed run ends in `Finish(Outcome::kFailed)` with no message, so the user sees that something broke but not which tool or how. `Stop` and the destructor just call `EndProcess`, so whatever the killed process was writing stays on disk, possibly truncated.

The real gap is that the log is a weak rerun signal. pbibtex and mendex are never run. A changed .toc or .aux does not always make platex complain. I am moving the decision into the plan: after each platex run it looks at the .aux for a bibliography request and at whether there is an index, and it compares the files platex reads back against what they held before. That covers .aux, .toc, .lof, .lot, .out, .bbl and .ind. The cap becomes `kMaxPlatexRuns`, counting all platex runs. To keep the plan free of Qt and easy to test, I give it a `FileReader` function instead of letting it touch the disk. The runner passes a lambda that opens the file in `folder_` and returns nullopt when it cannot. The plan records the read-back files when it is constructed, so a first run that produces an identical .aux does not trigger a second run.

On the runner side, the stage switch sends pbibtex and mendex stages to its default branch. Those and dvipdfmx all report through one `ToolFinished`. Up front I check only for platex and dvipdfmx. pbibtex and mendex are looked up in `StartStep` just before they run, so a document without a bibliography is not refused for lacking pbibtex. I pull the PATH check into a helper that returns an empty string when everything is found, so both places produce the same "install texlive-lang-japanese" message.

Failures get a short message from `FailedStep()`: the program name and its exit code, or "異常終了" when the code is negative. It is meant to fit in the status panel. That makes the crash handling matter. Today a crash keeps a nonzero exit code and only maps 0 to -1. I will treat any non-normal exit as -1, so a crash always reads as one and never as an ordinary exit code. Before `StartStep` starts a platex run beyond the first, it emits the reason from `RerunCause()`: either the file that changed, or the fact that the log asked.

Stopping goes through a new `Abandon`. It asks the plan for `PartialOutputs()` before ending the process, because the plan still knows the current command at that point. It then removes those files from the folder. It returns early when no process is running, so calling it from `Start` and the destructor is harmless. `Stop` already guards on `IsRunning()`.

Tests should pin down, at the plan level, the tool sequence for scenarios run against a simulated folder. An unchanged .aux needs one platex run, and a first .aux needs two. An empty .toc is no change. A citation brings in pbibtex and then more platex runs, and an index brings in mendex. The run count must stop at the cap. `RerunCause`, `FailedStep` and `PartialOutputs` should be checked at each step. The window-level tests probably need a look too, since failure messages now appear in the UI.